In a template page, `{{tag}}` currently renders the NV's name comment glued in front of the actual OrvaneWeb tag. Because of that, it is not byte-for-byte the tag the formatted page writes, and a template or script cannot use it as a plain tag. The wanted outcome is that `{{tag}}` yields only the tag, exactly as the formatted page has it. Templates that want the name comment, so the page check can find a renumbered device, should be able to ask for it separately with a `{{nameComment}}` variable. Like the tag, that variable is inserted unescaped.

Right now `makeTag` assigns the name comment (`nameCommentOpen`, the subsystem, device and name joined by backslashes, `nameCommentClose`) and then appends the OrvaneWeb tag. The `tag` value in a template is therefore always comment plus tag. The comment exists because a page built from a template has no name cell beside the tag, and the page check reads the NV from that comment. Forcing it into every `{{tag}}`, though, means the tag differs from the formatted page's tag, and a template author has no way to drop it.

I'll split the work in two. The comment-building part becomes its own function, `makeNameComment`. `makeTag` will start with `assign` of the tag text instead of appending after the comment. I'll add a new name id, `NNameComment`, to the `NameId` enum before `NameCount`, and handle it in the switch that fills values. The list of template NV names elsewhere also needs "nameComment", and the token writer has to emit it as `{{{nameComment}}}` so it is never escaped again. The comment's name is already escaped the way check reads it back. Keeping the comment as a separate variable is better than adding a flag to `tag`, because it lets the template decide where the comment goes. The shipped templates still need a look: they probably have to put `{{nameComment}}` before `{{{tag}}}` so that check keeps finding renumbered devices by name.

Tests should pin down three things. First, `{{tag}}` alone starts with "<OrvaneWeb" and appears verbatim in the formatted page, both for elsewhere and at the Tavik block. Second, the comment appears only where the template writes `{{nameComment}}`, with the escaping unchanged, including names containing Latin-1 and `&<>`. Third, the renumbered-device check still works with the shipped templates.